Block buffers handed between the line reader, output files, background writers and byte channels probably pay for zero-filling bytes that are overwritten at once whenever they grow. All of them should use one block type that avoids that cost, so blocks still swap freely between them.

The line reader keeps its bytes in a std::vector<char> buffer_. The BlockSource interface has receive swap the next block into a std::vector<char>& and may keep the old storage for reuse. A vector probably value-initializes every new byte when it is resized, so growing a buffer that fread or a swapped-in block fills right away probably wastes time on large blocks. I want to switch to a ByteBlock type that probably does not zero-fill. A custom allocator on the vector is the other option the code suggests, but any swap-based handoff needs both sides to hold exactly the same type.

That type match decides the scope. BlockSource::receive, buffer_, BlockSink::sendBlock, the OutputFile buffers, BlockWriter::send and its BlockQueue, and ByteChannel all have to move to ByteBlock together, along with the tests that declare receive targets. ByteBlock has to support data(), size(), empty(), construction from a pointer range, and moving through BlockQueue. Tests should pin down that lines spanning block boundaries still read intact, that empty sends are ignored, and that the channel tests for cancel and stop-receiving still pass with the new type.